A kept reply's text is split into pieces, and any large shared row list it contains becomes a piece of its own. Today each such piece holds the rows' JSON string alive for as long as the reply is kept. Listings of the same folder also cannot reuse each other's row strings. Kept replies should hold the shared rows themselves and not a standing copy of their JSON. Joining a kept reply must still give back exactly the original text.

At present `ReplyText` takes a list of `shared_ptr<const std::string>` row texts. For each one of at least 1024 bytes it searches its own pieces with a Boyer–Moore–Horspool searcher. It splits the first piece that contains the text into before, the shared string, and after, and tracks which pieces it owns in a parallel `own` vector. That pins the JSON string in memory. Now that `TSharedRows` holds its JSON weakly, or only while `KeepJson` is on, the reply should carry a `TSharedRows` pointer per piece instead. An owned piece has text and a null rows pointer, and a shared piece has empty text and the rows. `Join` asks each rows piece for `Json()` and reserves the total size before appending. The JSON may be rebuilt at that point, so the bytes must match the array dump exactly. I'm doing it this way rather than keeping the string, because keeping it would defeat the weak cache.

This test has to follow the new signature. It builds rows from `TSharedRows` with a 2000-char line plus "x" so the JSON exceeds the threshold, and splices `*rows->Json()` into the texts. An empty `TSharedRows` stands in for the too-small case. The cases should still pin down several things: rows the text doesn't hold, the same rows appearing twice, a text that is nothing but the rows, the empty text, and that `Join` returns the original text every time. The rows passed in are probably also kept by reference, which is worth checking.